The public outline-font header declares more than the demo needs: queries about which face was matched (its family, its file, whether it is emboldened) and the Windows-1252 to Unicode mapping. These serve testing and inspection only. The public interface should hold just what the program itself uses.

Today this header declares `platform_match_outline_face` and `platform_close_outline_face`, the outline point and glyph types, and the glyph-outline call. It also declares `platform_outline_face_family`, `platform_outline_face_file`, `platform_outline_face_emboldened` and `platform_ansi_to_unicode`. The three queries report what matching chose. The ANSI mapping documents how the five undefined Windows-1252 codes map to the C1 control of the same number. These four are probably called only by tests and perhaps a capture tool. The window system is being split the same way: its shared internals and seam points go in an internal header that nothing outside src/platform includes but the testing seam, so the fonts should follow that pattern.

I will drop the four declarations from this header and keep the definitions. I will probably redeclare them in the testing header, with their comments, so tests keep their meaning. Every file that calls them needs a look, to check it includes that header. The glyph-outline comment still mentions ANSI character codes, so it stays as it is. A test should check that the demo builds without these declarations. It should also check that the existing face-matching and code-page tests still compile and pass through the testing header.